Explaining a single pixel currently redraws the whole frame, or draws up to a stop point, even though only one row matters. The renderer should be able to fill just a chosen band of rows. That way a pixel's story costs one row of work, not a full frame.

Today scanConvertPolygon takes a lastRow and fills a span only when y is at or below it. That bound only exists to serve the stop point. The renderer calls it with stop->row on the stopping face and with no bound on the others. So there is no way to say "only these rows", and every face is prepared and walked in full. I want to replace the single int with a FilledRows range whose holds(y) gates fillSpan. The stop then becomes the range with its last row clipped to stop->row, and the default covers everything. A second optional lastRow parameter would cover only an upper bound, which is why I'm not adding one.

The caller also has to change. renderSoftwarePlain and renderSoftwareLikeReference take the rows. Using walkedRows, which is split out of forEachActiveRow, a face that overlaps no filled row is neither prepared nor walked. The stop face still returns even when it is skipped. Tests should check that a one-row draw matches the same row of a whole-frame draw, that the stop point is still honoured, and that an empty intersection leaves the buffers untouched.